The convolver's inner loop multiplies two Perm-layout spectra into a scratch buffer and then adds that buffer to the accumulator: two passes over memory and an extra work buffer. We want a single call that adds the spectral product straight into the accumulator, with its behaviour covered by a test.

Today the only Perm product helpers are ippsMulPerm_32f and its in-place form ippsMulPerm_32f_I, so CPartitionedConvolver::Process calls ippsMulPerm_32f into m_Product and then ippsAdd_32f_I for every source and partition. I am adding ippsAddProductPerm_32f. It treats the first two entries, the real DC and Nyquist bins, with a plain elementwise multiply, and every later pair as a complex product. When the accumulator is one of the operands, the __restrict helper cannot be used, so that case takes a scalar loop. Like the multiply, it rejects an odd len with ippStsSizeErr. The convolver then loses m_Product and its kN floats from kMemoryFloats.

The test sits next to the MulPerm checks and reuses the same a and b. It starts from an accumulator of all ones, so the expected result is the earlier product plus one in every slot, which pins the DC/Nyquist handling and the complex sign. It also checks that len 3 returns a size error. The aliased case is probably worth a test later.